Several test files are not formatted the way the project's formatter now lays out code, so a format check or a formatting pass produces noise that has nothing to do with behaviour. Bring the HTTP/2 abuse test file, and the other network and certificate test files, back into the current house style so formatting checks come out clean. No test should change what it checks.

In the H2Abuse fixture, `run` and `expectServing` build their commands with `fmt::format` wrapped so that continuation lines line up under the opening parenthesis of the format call. The test `BodyArrivingWithItsHeadersReachesTheHandler` is spread over three lines even though its body is a single expectation. The current formatter settings probably allow a wider column limit and short function bodies on one line, and they prefer breaking after the `=` or the call parenthesis over deep alignment. That is why this file, along with the HTTPS, redirect, route and cert-store tests, no longer matches.

I will reformat rather than edit by hand. The call to `RunCommand` breaks after its opening parenthesis, the `expectServing` assignment breaks after `=`, and the one-line test is collapsed onto a single line. Running the formatter over all the affected test files at once keeps them consistent, and it avoids hand edits that the next run would undo. The risk is a change to meaning, so I will check that the format strings, the argument order (`KESTLE_SOURCE_DIR`, `port_`, `scenario`) and the expected outputs stay exactly the same. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.